Once the editor is up and running, a stop signal sent while the X server has gone silent can leave the editor stuck waiting on that server, so unsaved programs may never be kept and the process may not end. A stop signal during a normal session should keep unsaved programs straight away, and the editor should still end shortly afterwards even if the server never answers.

Right now, in RunEditorApp, an XServerWatch is started only when the editor is not headless and a display is named. It guards window startup, and then it is reset in the middle of setting up the session, after its screenshot, app folder and stub path are set and before run_program is set. From that point the editor relies on the server: a stop signal is meant to end it with its changes kept, but if the server is silent the editor can block on it indefinitely. The cause is that the only guard against a silent server is dropped once startup is over.

Rather than dropping the watch, I will keep it alive for the whole run and tell it when startup is done by calling StartedUp right after OpenSdlWindow returns. This happens even when the window fails to open, and before the check that gives up on a headless session with no frames or screenshot asked for. After that call, a stop signal should run the editor's ending work, keeping unsaved programs at once, and then end the process a moment later if the server still gives no answer. Before StartedUp the start-failure exit should stay as it is. XServerWatch needs the new method and this two-stage handling, and how the ending work reaches the watch still needs a look, since Start is passed nullptr here. A test should cover a silent server during a session: a stop signal must keep unsaved programs and end the process within a bounded time.